Several protocol headers each carry their own hand-written bitset class for recording which optional operations a listener implements. The event bus's listener protocol has one, and the scanner's delegate protocol has another, with a narrower bit width. These copies differ in small ways and drift apart. The event bus's set should use the shared platform facility instead of its own copy. Behaviour must stay the same: listeners still declare their operations through an initializer list, and the bus still asks `implements()` before each call.

Right now VeskCommonDelegateOpSet is a small class over a 64-bit word. It has a default and an initializer-list constructor, a static all() that sets the low kVeskCommonDelegateOpCount bits, and add, contains and empty, all constexpr. VeskCommonDelegateProtocol::implements() calls contains() on the stored set. The scanner header has the same idea with a plain unsigned and no all() or empty(). This is duplication, and the other cleanups going on at the same time also pull shared helpers into platform. So I am replacing the class with an alias to platform::ImplementedOps, parameterised on the enum and kVeskCommonDelegateOpCount. Keeping the old name as an alias means constructors, implementedCommonDelegateOps<> and test code such as RecordingListener can still name VeskCommonDelegateOpSet unchanged.

The membership query on the shared type is has(), not contains(), so implements() has to switch to has(). The rest needs checking. Anything that calls all(), empty() or add() on the set, or braces a list of ops into it, only works if ImplementedOps provides the same members with the same constexpr-ness. I need to grep for those uses in the bus and its tests before trusting the alias. The static_assert on the op count sits just above the old class and I leave it alone. If the count ever exceeded what the shared type can hold, that limit should be enforced inside ImplementedOps, probably with its own static_assert.

For tests, I want to pin down three things. A listener built from a list reports implements() true for exactly those ops. A default set reports none. all(), if it is kept, covers every op up to the count. RecordingListener's existing expectations should pass unchanged.